Dragging a card or a pile across the table is expensive. Every pointer motion repaints the whole window, including the texts, the buttons, the target rings and the dragged cards. Before the drag, the dragged faces are re-rendered translucent, and they are rendered opaque again when it ends. A drag motion should cost little more than a plain window copy.

A repaint that arrives in the middle of a drag should keep the dragged cards where the pointer left them. Such a repaint happens when another player moves or a button changes.

Undo should also bring back the marks on cards that other players moved.

Today DrawDrag calls DoDraw(gamescreen) on every motion. It then draws the target rings and either calls DrawSlotPile for a board pile or DrawCard for a single card, offset by the pointer. The translucent look comes from RenderPile, which re-renders each card face at a given alpha. dragged_faces remembers which faces to render opaque again in CancelDrag. The result is that every motion re-blends the texts and buttons and redraws each card. Re-rendering faces also dirties the shared card images.

During a drag, everything except the dragged cards stays the same. So I plan to compose that part once, in ComposeBackdrop, into a new opaque surface called backdrop. It holds Redraw with the dragged pile or card skipped, then DoDraw, then the target rings. I also want to compose the dragged cards once, in MakeDragImage, into drag_image. That image should probably be built from EasyCardImage, the new SDL accessor. Each motion then costs two blits: the backdrop, then drag_image at drag_image_x + x − press_x and the matching y. This is cheaper than blitting each card over a re-composed window. Keeping RenderPile would mean re-rendering faces for every drag, so I drop it along with dragged_faces. I record drag_px and drag_py so that RepaintDrag can rebuild the backdrop after an outside change and redraw the image at the last pointer position. GameScreen::Draw must route to RepaintDrag whenever drag_state is nonzero. The bench should drive a real drag with StartDrag, DragTo and CancelDrag.

The backdrop is allocated in the constructor and freed in the destructor. drag_image is freed whenever it is replaced and at teardown. The note on EasyCardImage matters here: I must never blit a card image onto a surface that is freed while the image lives. Otherwise SDL keeps a dangling pointer in the image's blit map.

The marked flags become a std::array, so that Step can copy them in Remember and Undo can restore them. Until now Remember cleared the marks and nothing brought them back.

A test should check three things. The bench drag must start on pile 9 with drag_state 1. After Undo, the marks must equal what they were before Remember. A repaint during a drag must leave the dragged image at the last pointer position.